The signal block size is defined twice: once with the frame sizes and once with the data-file code. The two copies can drift apart. There should be one definition. Sending IR data must still reject over-long hex input the same way, and must build without signed/unsigned comparison warnings.

Right now `Send` and `SendIrData` compare the int result of `HexTextToBytes` against `kSignalBlockSize`. On overflow they return "Data Length Error!" or `kSendTooLong`. The frame header is dropping its own int constant and will use the one from the signal block header. That type is probably unsigned. A raw comparison would then mix signed and unsigned, and if `HexTextToBytes` can return a negative value, that value would turn into a huge one. I cast the block size to int rather than casting the return value to unsigned. That keeps the comparison signed and keeps any negative result below the limit, as it is today.

`kIrSendFrameSize` and `kLearnReplySize` will use the same cast in the header. Other users of `kSignalBlockSize` probably need the same check. Tests should show that input converting to exactly `kSignalBlockSize` bytes is accepted and one byte more is rejected, in both `Send` and `SendIrData`.